The X11 integration test sources do not follow one layout. Some lines wrap at a narrow width and others run long. Lambdas passed to waitUntil close with "}, 10s)" in some places and sit on their own argument lines in others. Brace initialisers are written with and without inner spaces, and some anonymous namespaces close with no comment. Reviews get noisy and every edit invites more drift. The test files should read as if the project's automatic formatter had produced them, with a wide line limit and consistent spacing. Test behaviour must not change.

In this sheet-window fixture the code works but is wrapped for a narrower column than the rest of the suite wants. In writeRecordingOpener, the permission flags for setPermissions are split across two lines. sheetPicture is a one-statement body spread over four lines. The PATH assembly in the setup and the m_session.start call are broken at arbitrary points. The lambda in nextPage uses the hand-formatted "}, 10s);" close, which a formatter treats as two distinct arguments. Nothing here is a logic bug. The problem is only inconsistency with the other test files, which I am bringing to the same style at the same time.

Rather than hand-tidy each spot, I want the result to match what the formatter emits with the wider limit. That way it can be enforced and rerun. So the short accessor collapses onto one line. The setPermissions and start calls fit on single lines. The PATH value moves to a continuation line aligned under the first argument. The waitUntil call puts the lambda and the 10s timeout on separate argument lines. I am not renaming anything or restructuring waitUntil use, and I am not changing the shell script text or the 200,150 pointer move. Mixing semantic edits into a formatting pass would hide them. The same pass in sibling files adds spaces inside brace initialiser lists and comments the bare anonymous-namespace closers.

The risk is accidental semantic change. String literals like the script body and the PATH join with ':' must stay byte-identical, and the lambda captures and timeouts must stay put. The existing tests are the check: the sheet, menu and about-window suites should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.